Several source files exceed the project's line-length limit, and in the test files the `context/product.hpp` include sits out of alphabetical order. Bring them into line with the house formatting style, with no change in behaviour, so the formatter check passes and future diffs stay clean.

In `package_info`, the early `return fw::fail(...)` after the `if (!version)` check sits on the same line as the condition, which pushes it well past the column limit. The `fw::PackageInfo{...}` initializer is also too long. Both lines break the configured column limit. The tests that read `kProductVersion` have the same kind of overlong lines, plus a misplaced `context/product.hpp` include. I'll let the formatter decide every break and not pick my own, so a later run doesn't undo anything.

Nothing semantic should change. In `package_info`, the `return fw::fail(...)` moves onto its own line under `if (!version)`. The last `PackageInfo` argument breaks onto a continuation line aligned just after the opening brace, in the same order and with the same strings. In the tests only the include order, the wrapping and the comment spacing change. The existing tests, including the ones that check the version environment variable and the update reply text, should pass unchanged. A clean format check is the real test here.